Three rough edges in the workbook report. When the data has no instrument part, the suggested file name gets an empty field, "rep--<start>--<end>". When data appended from several files is saved just before the report, that save supplies the instrument part, but the report still uses the old, possibly empty, one. The report also always uses the shipped English template even when the program runs in another language and a translated template sits next to it. The report should get a clean name, the instrument from the save, and the template for the current language.

Today SuggestedFileName always joins "rep-", the device string, a dash and the two eight-digit days. An empty deviceString therefore yields a double dash right after "rep". I will add the device and its dash only when the string is non-empty, so the name becomes "rep-<start>--<end>". In ReportButtonClick, when the data has to be saved first, I keep the file name returned by host.SaveDataFile(). Appended data probably only gets its instrument part with that save, so right after it I ask the host with ReportDeviceString(). If the answer is non-empty it replaces data.DeviceString, and an empty answer leaves the old one in place. That adds a method to IReportHost, and every host implementation needs it, the main window's included; that still needs a look.

For templates I want a pure path-to-path resolver, TemplateForLanguage(path, culture), rather than changing settings. It only touches our own shipped names: the base name must match "tmp-report" with an optional two- or three-letter suffix. Anything else, or an empty path, comes back unchanged, so a user's own template is never swapped. The language is the part of the culture before the first dash, lowercased. For a language other than English I look for "tmp-report-<lang>" with the same extension in the same folder and use it if it is a file. Otherwise I fall back to plain "tmp-report" if it exists, else the given path. That way a stored German template still resolves to the English one when the user switches to English. Where the caller resolves the template before the report is made still needs wiring.

Tests should pin down several cases. The name without a device has no empty field. A device string reported after the save ends up in the report. A failed save leaves the device string alone. The resolver picks the translated file, falls back to plain, and passes foreign names through.